The interface-version reader always gives up the last byte of the caller's text buffer to write a terminator. It should return up to the full requested length of the reply's text bytes, exactly as received, so callers can use every byte they asked for.

Today readInterfaceVersion copies at most textMax - 1 bytes from offset 2 of the reply and then writes '\0' after them. It does this even when nothing came back, in which case it writes just the terminator. A caller asking for N bytes therefore never gets N, and the function treats a raw text field as if it were a C string. I want to copy up to textMax bytes, still capped by returned and by reply.size() - 2, and write no terminator. When returned is 0 I leave textOut untouched. The header comment has to say the text comes as received and is not ended.

Any caller that relies on termination now has to provide it itself, so every use still needs a look. The device fuzz target should zero a buffer one byte larger than it requests and then check that the spare last byte is still zero. That pins down that nothing is written past textMax.